Two things go wrong in the order-list dialog when working with shop profiles. When I pick the "new profile" entry myself, the name field is empty, while loading a file with no matching profile fills in "Shop" (or "Shop 2" and so on). Both ways should suggest the same kind of free name. Also, when a saved profile takes the form kind from a column that the current file lacks, or spells with different case, the dialog quietly switches to the first column. That makes it look as if the profile said something else. The profile's own column should stay selected, and the check should point out that it is missing.

The free name is built inline in LoadFile. It tries "Shop" and then "Shop 2", "Shop 3" and so on while profileChoice_ already holds that text. ProfileChosen, when it reaches kNewItem, calls GuessShopProfile with an empty name, and when there is no guess it falls back to an empty OrderProfile{}. So picking "new" by hand leaves the name blank. I'll move the name loop into a const helper and declare it in the class, then use it in both places. In ProfileChosen the no-guess case also needs a default profile with that name filled in, not a bare value_or. For the helper I'll count a match only at kFirstSavedItem or later. The fixed entries above the saved ones are not profile names and should not push the number up.

In ShowProfile the kind column is looked up with findText's default exact, case-sensitive match, and std::max(0, …) turns a miss into index 0. That misreports the profile, and saving right after would write the wrong column. Two cases need handling. First, a case-only difference should still match, so I'll use Qt::MatchFixedString. Second, a truly missing column should be added to kindColumn_ and selected, so the profile's choice stays visible. Recheck can then report that the column is not in the file. I'd rather do that than show an error in ShowProfile, because the check is where problems are already reported.

One thing still needs a look: whether kindColumn_ is rebuilt from the header when the next file loads. If it isn't, the added item would linger. Tests should cover a few cases. With "Shop" saved, choosing "new" should suggest "Shop 2". A profile whose column differs only in case should select the header's column. A profile naming an absent column should keep it selected, and the check should flag it.